The main window's playlist is becoming a model-backed table view and will no longer be an item-based table widget. The bedside test suite still looks up "playListTable" as a QTableWidget and reads row counts, cell text and selected ranges through the item-widget API. Once the widget type changes, those lookups return null and the tests stop compiling or crash. The suite should keep covering the same behaviour: showing, narrowing, selecting, deleting and playing tracks. It should do this against the view and its model, so it keeps guarding the real window after the switch.

Right now this bedside test finds the playlist with child<QTableWidget>("playListTable"). shownTitles walks rowCount() and calls item(row, 0)->text() on every row that isRowHidden does not hide. allTitles does the same walk without the hidden check. Several tests call selectRow on the table. The narrowing test selects every row with setRangeSelected and a QTableWidgetSelectionRange. findKeys checks selectedRanges(): there must be one range, and its topRow must be 2. All of this assumes the item-widget API.

The window side is moving to a QTableView. sortedSelection and playOrStop already turn the selection model's selection into RowRange values through RowRange::of, and playOrStop asks model()->rowCount() for the row count. So findChild<QTableWidget*> will find nothing, and rowCount, item, setRangeSelected and selectedRanges no longer exist on the widget. The test has to look for QTableView and ask the model for what it used to get from the widget.

I could open-code the model access in every test by calling model()->rowCount(), model()->index(row, col).data() and building QItemSelection by hand. But the same operations show up in this file, in the commands test and in the player-state test. Each one has its own titles helper and its own range selection. A small shared helper under support, PlaylistTable, keeps the code in one place. It offers rows, text, titles, select(top, bottom) and selectedBlocks, and returns the selected blocks as pairs of top and bottom rows. selectRow, isRowHidden, clearSelection, setColumnWidth and columnWidth exist on QTableView too, so those calls only need the new type in the lookup and nothing else changes.

There are edge cases to keep. shownTitles must still skip hidden rows, because narrowing works by hiding rows. So only the count and the text move to the helper, and the isRowHidden check stays on the view. Selecting everything before actionDel used to cover columns 0 to 1. The helper's select has to produce a selection that the window's RowRange::of reads as one block over those rows, and I need to check how it handles columns. The findKeys check depends on selectedBlocks merging a contiguous selection into one block. If it returned one entry per selected index, the size check would fail for the wrong reason, so the helper needs to merge rows into blocks. After removeTracks(6, 6) the row count used for the select-all comes from the model, so it reflects the removal.

Apart from this file, the commands test and the player-state test need the same switch of include and type, and their titles and selectRows helpers should route through PlaylistTable. The window code is already on RowRange. Its other uses of playListTable probably still need a look, along with the ui form and whatever model now feeds the view.

The tests keep their assertions unchanged, so they pin down that behaviour survives the swap. Narrowing still shows exactly the matching titles. Select-all plus delete leaves the two expected tracks in both the table and core->tracks(). Pressing Down from the find field moves focus to the table with one selected block starting at row 2. Play and stop-after still start from the selected row.